Several test files each carry their own identical copies of the small file helpers, writeFile and readFile, in anonymous namespaces. The duplication means any fix or behaviour tweak has to be made in many places. The test suites should share one definition of these helpers instead.

Right now this test file defines writeFile, which opens a QFile for writing and reports success only if the whole byte array is written, and readFile, which returns the file's contents or the literal "<unreadable>" when it cannot be opened. The text view test has byte-for-byte the same pair, and probably other suites do too. I'm moving them into a shared support header next to TestEnvironment.h and including it from each test. The alternative of keeping per-file copies and just syncing them is what got us here.

The shared versions must keep the exact semantics, including the "<unreadable>" sentinel, because existing comparisons may rely on it. The helpers were in anonymous namespaces, so the shared ones need inline or internal linkage to avoid ODR clashes when several test translation units include them. After removal, decodedAndEncoded stays in this file's anonymous namespace. In the view test, the namespace becomes empty. Existing tests passing unchanged is the check.